Edits made from the spreadsheet window's row menu are not undoable. Picking a description from a column's pick menu when no record window is open, or setting a row's Wanted / For Trade / For Sale status, writes straight into the record. These changes bypass the database's edit history. They should appear as named steps under Edit > Undo and Redo, the same as edits made elsewhere.

In TSnapShot, descriptionPicked forwards to the record window's DescClick when a view exists. Otherwise it assigns the full name directly into m_ctx.store.at(pos).Descriptions[k]. setFlag takes a mutable reference to the stored record and flips Wanted, ForTrade and ForSale in place. Neither path goes through m_ctx.history, so Undo cannot reverse them. The record window's SaveRecord and the spreadsheet model's setData now push RecordEditCommand steps, so these two spots are the remaining direct writes in this file. My plan is to copy the record, change the copy, and push a RecordEditCommand built from the store, the shared record pointer and the new value. I keep the step names in the same style as elsewhere: "Typing in " plus the description caption for a pick, and "Change Status" for the flag menu.

I leave the view branch alone, because DescClick is probably what records that step through the view. In setFlag, the push has to come before makeCurrent(pos, true). That way the record window reloads its buffer from the already-updated record. I also need to include store/editcommands.h. A test should check that picking a description with no view open, and setting a status, each add exactly one undo step. Undoing that step should restore the previous description or flags, and the row should refresh after it.